A screen made only of UI windows, such as the login screen, clears, draws and presents a full frame on every step even when nothing on it has changed. An idle screen should cost only its update. It should present a new frame only when its picture actually changes, for example a caret blink or typed text, and keep showing the last presented frame in between.

Today `RenderWindows` goes through `BeginDraw`, the windows' `Render` calls, the tooltip and the candidate list when there are any, and `EndDraw`, and it draws straight to the device. I can't tell whether a frame differs from the last one without knowing everything it would draw. Per-window dirty flags would mean every widget reporting its own changes, and one missed report would leave a stale picture. The draw path already reaches every quad through `DrawQuad` and every text run through the font's `Draw`. So I run `RenderWindows` once in a digesting mode instead. In that mode `DrawQuad` folds its texture pointer, colour, rectangle and UVs into an FNV-1a 64-bit hash, the FreeType font reports its runs through `DigestText`, and `BeginDraw` and `EndDraw` leave render states alone. `RenderScreen` combines this with the clear colour and the fade, which is not a window, and asks the host whether it can keep the shown frame. Screens with their own scene still draw every frame.

The catch is timers that tick inside rendering, such as the caret blink. Run twice in one frame, they would advance twice. `DrawTimersRun` lets them tick in the digest when there is one, else in the real draw, and `m_digested` is cleared after a real `RenderWindows`. The caret code probably needs to check it, and that needs a look. Anything that draws outside `DrawQuad` or the font would escape the digest and also needs a look. A test should show that an idle login screen presents nothing between blinks, that a blink does reach the screen, and that typed text is presented in the very next frame.